The picture, movie and Flash pages each carry their own copy of the same file-list machinery: the list box with its count label, Add and Remove buttons, reordering, drag-and-drop adding, duplicate confirmation, the "list changed" tracking, the don't-show-again notice flag and the remembered folder for the file chooser. Because each page keeps its own copy, fixes and behaviour drift apart between them. The list handling should live in one place and behave identically on every media page. The picture page should keep only what is truly its own: background, delay, transition, resizing options and its preview.

Today CPage2img derives from CMyPage and owns the whole list by itself. It creates list_, counter_, add_, remove_, up_ and down_. It has OnAdd, OnRemove, OnUp, OnDown and MoveSelection, plus UpdateListControls, ConfirmDuplicate, ListChangedByUser and NumberEdited. It overrides OnAddDroppedFiles and GetListCount, and it filters key events through eventFilter. It keeps the state m_bListChanged, m_bSkipNotice, m_strFolder, initDone_ and adding_, and it has its own OnInitDialog and IsShownPage. The movie and Flash pages hold matching copies. Each builds its own label, counter, list, Add and Remove buttons and its own header and button layouts, and each carries a private Text and LineText helper. This triplication is the problem.

I'm moving all of that into a shared base, CMediaListPage, which each media page derives from instead of CMyPage. The other pages show the shape. The constructor takes the chooser title, the file filter and a pointer to the RememberedFolders member to use. BuildListControls builds the label, counter, list and buttons and returns the label for the page's layout. SetUpNumber sizes the spin boxes. For the picture page, the base needs a few hooks. ListFiles returns m_arrPictures, so the base can sync the list with the document. ExchangeOptions covers the page-specific data exchange. ControlsReloaded runs after the base refreshes the widgets. AddingRules supplies the page's acceptance rules, probably wrapping CanLoadPicture. RequestPreview forwards to UpdatePreview. UpdatePageControls(count, caret) lets the page enable its own controls whenever the list or caret changes. BuildControls becomes a protected override, called by the base, which is why OnInitDialog goes away here.

I'm choosing a base class over free helper functions. Media_list_actions already exists as a set of helpers, yet each page still duplicated the state and event wiring. The shared part is stateful: the changed flag, the skip-notice flag, the folder, the adding guard for drops and the key filter. An inheritance point keeps that state and its lifetime in one place. A template-method design with small virtuals lets each page add only its own behaviour.

The edge cases come along with the move. GetListCount must still return -1 before the page has a window. A drop that arrives while files are being added must still wait its turn. Duplicate confirmation must still ask once per path. The shown-page check must still gate UpdatePreview, because the preview only updates while the page is shown. The picture page has a path the others probably lack: RemoveUnreadable and the set of unreadable lines the user chose to keep. This stays on CPage2img and must use the base's list accessor now that list_ is gone. NumberEdited compared typed delay and transition values with the stored ones. That has to live in the base or be replaced there, so that edits still mark the page as differing.

Outside this header, the picture page's source file needs the same treatment as the movie and Flash files. That means dropping the local Text and LineText helpers, the list construction, the key filter and the unused includes, and passing the picture title, filter and folder to the base constructor. The test accessors List, CounterLabel, AddButton and RemoveButton are gone from CPage2img. Tests and the benchmark should reach them through the base, which probably needs to expose equivalents. Every caller of OnAdd, OnRemove, OnUp and OnDown must still resolve through the base.

Tests should pin down several behaviours on each of the three pages. Adding and removing lines updates the counter and the document. Up and Down reorder the selected lines. Dropped files pass through the page's rules, so a non-picture is refused on the picture page. A duplicate prompts, and declining leaves the list unchanged. The count is -1 before the window exists. Moving the caret on the picture page still refreshes the preview, and editing delay or transition still marks the page as changed.